GetProperty on an exported object decides in its own switch which variant types it fills and how. The automation layer keeps two more lists of its own: the known-type check and the by-reference copy in VariantCopyInd. Nothing keeps the three in step, and nothing pins down what GetProperty actually writes. For each type and flag, it should give the value's exact bytes, a "Type mismatch", or leave the buffer alone. Callers hand in raw buffers, so one byte too many or a silent change in width corrupts their memory. This needs one shared description of the types and a test that fixes the behaviour.

Today storeValue checks for a null out pointer and handles VT_VARIANT first by detaching the value. It then switches on the wanted type and converts with VariantChangeType for VT_I2, VT_I4, VT_R4, VT_R8, VT_DATE, VT_CY, VT_ERROR, VT_BOOL, VT_UI1, VT_BSTR, VT_UNKNOWN and VT_DISPATCH. Anything else falls to a default that writes nothing. In the automation layer, isKnownType keeps its own list of base types, and VariantCopyInd has a separate switch that reads each by-reference type through its own union member. That makes three lists of the same knowledge, each with its own idea of which types exist and how wide they are.

I want a single table of variant types. Each entry gives a type's byte size and what an exported getter stores for it. isKnownType asks whether the base type has an entry, then checks the flags as before. VariantCopyInd looks up the base type and copies that many bytes into the start of the union, where every member begins. It returns DISP_E_BADVARTYPE when the type is unknown or has no bytes. storeValue asks the table for the wanted type and switches on the exported form, so its switch no longer needs a default. A type with no entry, or one the table marks as storing nothing, leaves the buffer untouched. I could instead add cases to each switch, but then the lists would keep drifting apart.

The edge cases need care. A wanted type carrying the 0x1000, 0x2000 or 0x4000 flag is not a plain base type, so I expect the lookup to fail and nothing to be written. That matches the old default. VT_EMPTY and VT_NULL store nothing, and they must not raise a mismatch either, so that form skips the conversion entirely. Types the automation layer knows but GetProperty never filled, such as VT_I1 or VT_UI2, should still write nothing. VT_BOOL keeps writing a full int of 0 or 1, not a VARIANT_BOOL. VT_DATE has lost its own case in storeValue, so I have to make sure the table still maps it to a double.

The test builds a row of FRX.StreamArt and sets the Bez property to the text "1". It then asks for a sample of types, because every call goes to the server. The sample covers every base type from 0 through 0x24, plus 0x48 and 0xFFF. It also covers each type that used to store something, combined with each of the three flags. VT_BSTR is read into a std::string and must give "1", and VT_VARIANT must give a variant whose text is "1".

For every other type, the test hands over a 32-byte buffer filled with 0xAB. It expects exactly the known bytes for VT_I2, VT_I4, VT_R4, VT_R8, VT_CY (10000), VT_BOOL (an int 1) and VT_UI1, and every other byte left as 0xAB. VT_DATE, VT_ERROR, VT_UNKNOWN and VT_DISPATCH must throw a DispatchException with the description "Type mismatch" and touch nothing. Every other type must not throw.

Since "1" is no date, a separate check sets the text "02.01.1900" and expects VT_DATE to give 3.0. At the end, Sys_Close should return 1. The table itself probably lives in a new header in the automation layer, and the exported code needs to include it. Any other callers of isKnownType or VariantCopyInd still need a look, to confirm the table-driven byte copy gives them the same values as the old per-member reads.